When a menu item in the main window is disabled, its keyboard shortcut falls through to the text editor, and the editor runs its own meaning for that key. For example, once "Nowy" is disabled for an empty untitled document, pressing Ctrl+N inserts a line and marks the document modified. A menu shortcut should belong to the menu whether the item is enabled or not. Pressing the key of a disabled item should do nothing in the editor. Keys that no menu item uses must keep working as before.

The main window already puts key handlers in front of the editor in connectEditorKeys. One key-down handler turns Ctrl+Alt Polish letters into ecChar commands and clears the key. A key-press handler watches for Esc. Nothing looks at menu shortcuts. So when Qt's QAction is disabled and ignores its shortcut, the key event goes on to the editor's keystroke table. Ctrl+N is ecInsertLine there, so it changes the text.

I'll add a second key-down handler. It sets the key to 0 when the key matches any disabled QAction among the window's children. I could try to remove the conflicting editor keystrokes, but the set of disabled items changes all the time, so checking at the moment of the press is simpler. To compare, I convert the pressed key into a TShortCut, keeping only Shift, Ctrl and Alt. Each action's shortcut goes through VirtualKeyOf and ShiftStateOf from the Qt key translation helpers, and then ShortCutOf, so both sides are in the same form. Only the first combination of each sequence counts, and empty sequences are skipped. Enabled actions are skipped, since Qt handles those itself. The handler does nothing when the Polish handler has already cleared the key.

A test should open a named file, press Ctrl+N and check that an untitled, empty document results. Then it should assert that TBXItemNew is disabled, press Ctrl+N again, and check that the line count, the Modified flag and the prompter are unchanged. Finally, typing "x" and Return should still add a line, which shows that ordinary keys get through.